The media server cannot answer a UPnP Search over music. It has no way to test a track's title, artist, album or genre, or its track number, against a search without reading the file again. It also has no way to go through every track in "All tracks" order. Clients need Search to find songs quickly.

The music index already groups tracks by artist, album and genre for the five views. It keeps a byKey lookup and an all-tracks order. From the outside, though, callers can only add, remove, check for a key, count tracks and list the views. The Search code that is coming has to match criteria against each track's tags and page through the hits in the order people see under "All tracks". Reading tags from the files or the cache per search would be slow. It would also disagree with how the views name things, for example "Unknown artist" for an untagged track.

So I'm giving the index two read-only accessors. tags(key) returns a small Tags struct, or nullopt when the key is unknown. It takes the artist, album and genre names from the group tables, so they match the view labels. The title stays empty when untagged. keys() lists every key in allInOrder order. The header needs QStringList. A test should check that a search for an untagged track's artist finds it under "Unknown artist", and that the hits follow "All tracks" order.